In the shutdown manager window, the tab widgets whose page bars are hidden trap keyboard focus. Pressing Tab moves focus onto the invisible tab bar, and further Tab presses cannot leave it. Keyboard users need Tab to skip these widgets while still reaching the controls on their pages.

The shutdown manager builds m_tabControl1 and m_tabControl2 as QTabWidgets and hides each one's tabBar(), because code alone switches their pages. Hiding the bar does not take it out of the focus chain. Focus still lands on the bar, or on the tab widget itself, and the user is stuck on a control they cannot see. The fix is to set Qt::NoFocus on both the tab widget and its bar. Changing only one of them is probably not enough, because the widget could hand focus to the bar. The child widgets on the pages keep their own focus policies, so they stay reachable.

The same two lines are needed wherever a bar is hidden, so I am putting a small helper, SkipInTabChain, next to NewButton in the shared header rather than repeating the calls at each site. Both tab controls then call it right after their bar is hidden.

A test should press Tab through the window and check two things. Focus must never rest on either hidden bar or tab widget. The page controls, such as m_comboBox1 and m_delayListBox, must still receive focus.